The test that checks standard icons are fetched from the style lazily, on first draw, and look the same as the style's own icons covers only four icons. The windows use many more. Some of these the style provides as a single small picture and others only as a full icon. All of them should be covered, so that none of them quietly builds the whole icon up front or draws differently.

The test installs a CountingStyle based on Fusion. It loops over a handful of StandardPixmap values (reload, trash, save, play), resets `style->asked` to zero, and builds an icon with `standardIcon(which)`. It then checks that the icon is not null and that the style is only asked when the icon is drawn. That leaves out most of the icons the windows actually request. It also probably tests only one of the two ways the style can answer. Some pixmaps the style hands back as a single small picture, which can be drawn without making the whole icon. Others exist only as an icon. A regression in either path could go unnoticed.

I want to extend the list rather than write a separate test per icon. The same assertions apply to each one, so the loop body stays as it is. I'm adding the detailed-view, back-arrow, open, file, close, stop, apply, OK and cancel icons, and a short comment about the two kinds. Which kind each icon falls into under Fusion is probably worth confirming, so that both paths really get exercised.